Every caption, initial value and status message on the bridge (remote reader) tab is hard-coded Russian text. Someone who runs the program in another language still sees Russian labels such as "S/N ведомого", "Температура", "нет" and the "запрос Е8" and "Запрос 06" buttons. The same holds across the main window, the tag tab and the command names. The tab's visible text should go through the application's translation mechanism, so that it follows the chosen language like the rest of the interface. Purely technical strings and numeric placeholders should stay as they are.

Today the BridgeTab constructor builds its rows with a lambda that takes `const char*` caption and initial text and turns them into QStrings with `QString::fromUtf8`. The literals are Russian. The contact label, the two hidden request buttons and the status line set in both `render` overloads use fixed Russian text too: the status comes from the constant `text::kBridgeData`. So nothing on this tab can change with the user's language.

The wider work adds a language setting: the main window now saves and restores `language_`. Sibling files are also moving their literals onto `Texts::tr` from "protocol/translation.h". For this tab I include that header and pass every user-facing string through `Texts::tr`. I keep the Russian source strings as the lookup keys, so the current behaviour stays the default and the existing wording becomes the translation source.

I change the lambda's parameters to `const QString&` and translate at the call site. Translating inside the lambda would also work. But some initial values are not language text: "-" for the serial and "-160" for the level. Those should not go through translation, so they become `QStringLiteral`. Translating at the call site makes that choice clear for each row. "Check1" on the checkbox also stays a literal, since the tab shows the slave's contact state in that box and "Check1" is not Russian prose. The hidden "запрос Е8" and "Запрос 06" buttons do get translated, because they are visible text, even though they carry command codes.

The status string needs more care. A file-scope constant such as `kBridgeData` is built once, before any language is chosen, so it would freeze whatever language was active at static-initialisation time. The other files replace such constants with small functions that return `Texts::tr(...)`, such as `noData()` and `promptTagSerial()`. I follow the same pattern and call `text::bridgeData()`, so the lookup happens each time the status is set. That means "device/texts.h" must expose `bridgeData()` in place of the constant, and every other user of `kBridgeData` needs a look and an update. Nothing here reads the translated captions back as keys, since widgets are found by `ctl::` names, so translating the captions should not break any lookup.

There is one limit I have to accept. Captions set in the constructor are translated only once. If the language changes while the window is open, these labels keep their old text until the widgets are rebuilt. That is how the sibling tabs behave as well. Whether the language switch needs a restart, or rebuilds the UI, is for the main window to decide.

For tests, I want two checks. The first builds the tab with no translation loaded and confirms the captions and initial readouts match the current Russian text exactly, along with "-", "-160" and "Check1". The second loads a test translation and confirms that the row captions, the "нет" readouts, the "Контакт" label and the status from either `render` overload come out translated. The numeric placeholders must stay unchanged in both cases.